When a picture search fails, the page with a keyword keeps showing the waiting picture forever. It should switch to the failure picture. A downloaded picture whose file has been deleted should count as no picture, so a fresh search starts instead of showing a broken image.

Right now PictureLine copies m_picturePath into a local and swaps in wait.gif only in that copy when the page has a keyword. The stored path never records that the page is waiting. A search failure therefore has nothing to act on, and the waiting picture stays. The only other check is whether the path is empty. So a stale path to a deleted file in down_img still produces an img tag, and no new search starts.

I'll make PictureLine store wait.gif in m_picturePath. SearchFailed can then replace "wait.gif" with "error.gif" in the same folder and return it for the band to show. It does nothing if the path isn't the waiting picture, so a second call gives nullopt. PictureLine also treats a missing file as empty, using a check that strips kLocalBase and resolves the rest against the folder. StartSearch becomes public, because the band should start the next search after showing a picture. The test should pin down that wait.gif comes with a keyword search started, that error.gif is returned once, that a gone file gives an empty line and a second search, and that an existing file shows.